The settings window has no check that the titles in its segmented pickers can be read. The picked segment has the most risk, because its text sits on a tinted ground. Under a dark palette tinted the way Breeze Dark is, or under black or white high-contrast palettes, a title could fade into its background and nothing would catch it. I want a check that every segment title on the shelf pane reaches at least 4.5:1 contrast on its own ground. It should hold under light, dark, Breeze Dark and both high-contrast palettes, at device pixel ratios 1 and 2.

The window tests already render the settings window under several palettes and look at things like button edges and how buttons grow with a larger font. None of them looks at the segmented pickers. A picker draws its own segments, and the chosen one gets a filled ground whose color comes from the palette. Tinted dark palettes are where that usually goes wrong: the text color and the highlight can end up too close. The shelf pane is where the pickers live. I expect four segments there, so the test should pin that count. A zero count would let the test pass without checking anything.

I'll write a test in the same style as the others. It shows the shelf pane, then loops over the palettes: light, dark, `test::breezeDarkPalette()`, and `test::highContrastPalette(true/false)`. For each palette it sets the palette, processes events, and renders the window into an image at ratio 1 and then ratio 2. Then it finds every `SegmentedPicker` among the window's children. For each segment it takes `segmentRect(i)`, insets it by a few pixels so the segment border stays out of the sample, maps it into window coordinates, and scales it by the ratio. It then asserts that `test::legibility` over that area is at least 4.5. The failure message names the palette, the ratio and the title, so a failure points straight at the cause.

Going through `segmentRect` and `titles()` keeps the test tied to the picker's real layout rather than hard-coded geometry. This needs a header include. The picker probably has to expose both of those as public accessors; I still need to check that. Rendering at ratio 2 catches hairline or antialiasing effects that change the measured contrast. I'll also save each shot through `test::renderPath` when that returns a path, so a failure can be inspected by eye. One thing to confirm is that `QApplication::setPalette` actually reaches the picker before the render. If the picker caches colors, the test will expose that too.